The test helpers can only run and measure the editor itself. A test that wants to compare against another program, such as the system ed, cannot run it or read its peak memory the same way. The full-grid text generator is also private to one test file, and temporary run directories are never cleaned up. Other tests need the generator, and the leftover directories build up.

Today RunBinary always puts PELLAK_BINARY in front of the arguments before calling Spawn. PeakMemoryKb builds its launcher command as PELLAK_PEAK_RSS, dir, input, PELLAK_BINARY and then the arguments. Neither can run an arbitrary program. I could copy the launcher logic into the test that needs ed, but it is cleaner to split it. RunCommand becomes a thin wrapper over Spawn that takes the program path first. PeakMemoryKbOf takes a full command and returns -1 unless the launcher itself exits with status 0. Beyond that, the result depends on what the launcher writes to .peak_rss, so I still need to check how the command's own exit status gets reported there. PeakMemoryKb then prepends PELLAK_BINARY and delegates to PeakMemoryKbOf, so its behaviour should stay the same.

FullGridText moves from the test file's anonymous namespace into the shared helpers, unchanged, with its declaration in the header. RemoveDirectory uses std::filesystem::remove_all with an error_code and ignores failures, because a leftover temp directory should not fail a run. That means adding the <filesystem> include. A test should check that PeakMemoryKb still gives a positive value for the editor, and that PeakMemoryKbOf returns -1 for a command that fails.